When a client that was itself restarted after an update hands over to the next update, its restart arguments still carry switches from the earlier hand-off. Only the root process and the update kind are reduced to their latest values today. A stale update share folder and a leftover after-update marker travel along into the next restart. Restarting should keep only the current hand-off's switches, with every other argument as it was, so each restart reflects the update actually in progress.

Today KeepCurrentHandOffSwitches runs KeepLast for "/ROOTPROCESS" and "/UPDATEKIND", so repeated occurrences collapse to the latest one. Nothing touches "/UPDATESHAREPATH" or "/AFTERUPDATE". After a second update, the client is restarted with the earlier hand-off's share path next to the current one, and with the old after-update marker. The share path is per hand-off, like the root process and the kind, so it should go through KeepLast as well. "/AFTERUPDATE" marks the run that follows an update. It should not reach the next restart at all, so I drop every occurrence through IsSwitch rather than keeping the last one. Matching has to stay case-insensitive and handle a bare switch or one with a value. That is why the unit case mixes "/UpdateSharePath" and "/afterupdate".

In the unit test I update the existing expectation to lose "/AFTERUPDATE", and I add a case where an old share path gives way to a newer one written in different case. The process-level test renames to match. Its client now also carries an old "/UPDATESHAREPATH" pointing at a share folder that no longer exists. The assertions should check that only the current share path comes back, alongside one root process and one kind. The sample client's "/AFTERUPDATE" run probably hands nothing over, so I leave that switch to the unit test and say so in the comment.